Two problems in the Python bindings. First, when a progress callback raises KeyboardInterrupt or SystemExit, the exception is silently dropped and the scan carries on, so Ctrl-C inside a callback does nothing. Instead, it should stop the call and be raised when the call returns, while ordinary exceptions from a callback are still ignored. Second, a focus point given as an (x, y) pair outside 0 to 1, or NaN, is quietly clamped to the frame's edge or corner. It should be rejected with a ValueError that names the bad point.

Today `report` calls the progress callback through `PyObject_Vectorcall`. It reads a stop request from the answer and then calls `PyErr_Clear` unconditionally, so every exception is swallowed. That is fine for a buggy callback but wrong for KeyboardInterrupt and SystemExit. The session wrapper now carries an interrupt for the call in progress, which `current_interrupt()` returns. So after the callback I ask it to `keep_if_fatal()`: it clears anything derived from Exception and keeps the rest to re-raise later. If it keeps something, `report` returns true so the pass stops as if cancelled. I also wrap the call in an `InCallback` scope, so the session mutex can tell when a call comes from inside a callback. When there is no current interrupt, the old behaviour of clearing and carrying on stays.

For the focus point, `focus_from` currently casts the two floats and builds `Focus::Auto` directly. Downstream clamping hides typos such as 50 meaning 0.5, and NaN ends up at a corner. I check each coordinate with `f >= 0 && f <= 1` after the float cast. Writing the test as "inside" rather than "outside" means NaN fails it too. On failure I raise ValueError with the point's `str`, via `raise_message`, which presumably throws so no Focus is built. The bounds 0 and 1 themselves are accepted.

Tests should cover these cases. A callback raising KeyboardInterrupt should end the scan early and surface KeyboardInterrupt. A callback raising ValueError should still let the scan finish. Points such as (1.5, 0.5), (-0.1, 0) and (nan, 0.5) should raise ValueError, while (0, 1) is accepted.